Electro Flare's Trails works out its strip count with its own copy of the banding formula, which must match what the shared band painter uses or the pixels drift apart. The two copies can silently diverge, and they should stay in step.

Trails computes its strip count inline. It takes the width times the height of its size over 1 << 18, caps that at RowPool::availableCores() and at 8, and falls back to one strip below 2. paintInBands in scene runs the same computation on its region with a configurable pixelsPerBand. A comment there explains why the layout matters: each band's painter works out sample positions from its own offset, and the afterglow carries any difference forward from frame to frame. So the two copies have to agree. Today they agree only because the code was duplicated by hand.

I am pulling the formula out into scene::bandCount(area, pixelsPerBand), with the default matching paintInBands' 1 << 18. paintInBands will call it, and so will Trails, passing a QRect at the origin with the trail size. I prefer this to leaving a comment and the copy in place, because a comment does not stop the copies diverging. Once this is done, Trails no longer needs the RowPool include, and the header should say what bandCount means. A test should check that bandCount gives the same count paintInBands uses for a few sizes, including tiny areas, where the result drops below 2.